A calibration file currently counts as sound once SQLite's integrity check passes and every set has all calibration columns. A row whose rectangle falls off the 885 × 1314 page, or whose font size is absurd, still passes and then prints wrongly. Such files should be rejected, with a Polish reason naming the offending set and row. Checking a file should also never write to it.

Today IsCalibrationFile opens the file with a plain db.Open, runs pragma integrity_check, and compares each set's columns from pragma table_info against kCalibrationColumns. It looks at the schema only, never at the values. A file that is structurally fine can therefore hold a rectangle that leaves the page, or is turned inside out, or a font size no page can print. Column checks are not enough to catch this, so each set's rows have to be read. I will add a helper that runs after the column loop for every set. It selects name, x1, y1, x2, y2 and font_size and stops at the first bad row. A rectangle is bad if x1 or y1 is below 0, if x2 exceeds 885 or y2 exceeds 1314, or if x1 > x2 or y1 > y2. A font size is bad if it is outside 4 to 96. The reason names the set and the row's name and gives the values.

Since this only inspects the file, I will also open it with OpenMode::ReadOnly. The header comment has to be updated to describe all of this. Tests should pin down several cases. A rectangle exactly at the edges (0, 0, 885, 1314) is accepted. A rectangle one unit past an edge is refused, and so is one with x1 > x2. Font sizes 4 and 96 are accepted, while 3 and 97 are refused. The reason text should name the row. Probably a test should also check that the file's bytes are unchanged after the check.